Exports that walk the kept rows can silently stop updating the data set's progress. This happens when a file also includes the plain row loop of RowLoops.h: that template gets picked instead of the progress-reporting helper. Every export that relies on the helper should always report progress, whatever headers are included.

The helper ForEachKeptRow takes the data, the kept-row list and a std::function callback. It walks up to ExportedRowCount rows and advances data.Progress() as it goes. RowLoops.h has a plain loop under the same name, and it is a template. When both declarations are visible at a call site, the template probably deduces the lambda type exactly. The non-template needs a conversion to std::function, so the template wins overload resolution. The code still compiles and still writes every row, but the progress reporter never moves. Nothing flags it.

Reordering includes or tweaking the signature to win overload resolution would be fragile. I'd rather give the progress variant its own name, ForEachKeptRowWithProgress, so the two can never compete. The header comment should explain why. Each caller changes: the spreadsheet, column, voltigram and UBC exports. Any other callers still need a search. A test should include both headers at once and check that progress actually advances across the kept rows during an export.